The sequence and shape tool frames each repeat the same block that adds border and fill colour buttons and wires them to the style's BorderColor and FillColor. Each frame should get this from one shared piece, so any fix or tweak happens in a single place.

Today TToolSequenceFrame calls framectl's AddBorderAndFillColors to place clbBorderColor and clbFillColor in the row. It then registers two OnUserChange handlers that call Change<TSequenceStyle> and set BorderColor or FillColor from color32::FromColor. TToolShapeFrame has the same code with TShapeStyle. Only the style type differs, so I'll put a template on TToolFrame, parameterised on the style. It adds the buttons and binds both handlers. The frames then call AddBorderAndFill<S>(row, clbBorderColor, clbFillColor).

I keep the framectl call behind a non-template member, AddBorderAndFillButtons, defined in the ToolFrame source. That way the header only forward-declares QHBoxLayout and need not include FrameControls.h. Behaviour should stay the same: the buttons land in the same row, and the same handlers run through Change. A test should confirm that picking a border or fill colour in either frame still updates the matching style field.